Money formatting with two decimals and grouped thousands is on a hot path: every money cell in the grids and every log line goes through it. At present it does a lot of throwaway string work on each call. It should be cheaper to run and give exactly the same output as before. That includes the sign for tiny negative amounts that round to zero, and values that round up into a new thousands group.

Right now FormatCurrency2 builds a Russian() locale three times per call: once for the group separator and once for the decimal point inside FormatGrouped2, and once more for the currency symbol. It also makes several temporary strings. The whole part goes through Grouped, the cents go through QString::number plus rightJustified, and then everything is joined, possibly with a "-" prepended. I want to read the separator, point and symbol once into function-local statics. Then I build the result in one reserved QString. I put the sign first, then walk the digits of scaled / 100 and insert the group string wherever (len - i) % 3 == 0 and i > 0, then add the point and two cent digits from cents / 10 and cents % 10. I keep it in place rather than speeding up Grouped, because other callers of Grouped probably don't need the change.

The sign rule stays the same: it shows only when Raw() < 0 and scaled != 0. Tests should pin -0.004 to an unsigned "0,00 ₽", and 999999.995 to 1 000 000,00, where rounding adds a new group. The static locale strings assume the locale never changes at runtime, and that still needs a check.